The parameter reader knows roughly ninety fl.prm keywords, but only the dozen or so with a value range carry a description, and that text is used only in the out-of-range error. Nothing can list every keyword with its accepted values and a one-line meaning, so a help listing or generated reference has to be written and kept in sync by hand. Many keywords are legacy and read by no stage, which users cannot tell. Every keyword should have a one-line meaning, and other code should be able to get the full list, in search order.

Today a keyword's rules live in the kKeywords table: a name, a conversion, a field pointer, a divisor and a Range. The Range holds lo, hi and an optional meaning string. Only the ranged entries, such as movarea, allarea, sparearea, time_limit, starts, layers, the via grid entries and the LEF/DEF ones, fill in meaning. PairFault quotes range.meaning in its two out-of-range messages. Everything else has no description at all, and the table sits in an anonymous namespace, so no other code can read it.

The cause is where the text lives. Meaning is tied to Range, and Range is an optional argument that defaults to INT_MIN..INT_MAX, so an unranged keyword has nowhere natural to say what it does. I could keep meaning in Range and just fill it for everyone, but then every entry would need to spell out a full range to attach a sentence, and the default-range shortcut would be lost. Instead I move the text to the Keyword itself as help. Range keeps only lo and hi. The builders IntKey, PercentKey and RealKey take help as a required argument, so a new keyword cannot be added without one.

Because help becomes required and has to come before the still-optional Range, RealKey's divisor can no longer default to 1.0. Every RealKey call then states its divisor, and fewer than half of them write 1.0. That makes the table a bit wordier but clearer. The range stays last and optional on IntKey and RealKey. PercentKey never took a range, and I leave it that way. PairFault switches from range.meaning to key->help. The comparisons and message shapes stay the same, including the "N or more" form when hi is INT_MAX.

Writing the sentences means going through how each field is actually used. I want to mark plainly those that no stage reads as "legacy; read by no stage", those the run overwrites as "replaced by the run before use", and those only echoed as "printed in the statistics record only". That needs a check against the code that reads each field. The aspect_ratio text currently says height / width. I want it to read outline width / height, and I need to confirm that against how the ratio is applied before I commit to it.

For export I add a plain struct, KeywordRule, with name, lo, hi and help, and a KeywordRules() function in the header, which needs <vector>. It copies the table in search order. I don't expose Keyword itself because its member pointers and conversion enum are reader internals. For unranged keywords the exported bounds are INT_MIN and INT_MAX. A consumer has to treat those as "no limit" rather than print them raw. That is worth noting in whatever help printer gets written later. The help pointers refer to string literals, so returning them is fine for the life of the program.

A test should check that KeywordRules() returns one entry per keyword, in the same order the reader searches, with names matching. It should check that every help is non-null and non-empty, and that lo and hi match the table, for example starts from 1 and die_outline 0 to 1. The existing out-of-range errors should keep their text, with the parenthesised part now coming from help, for example "starts 0 is out of range; 1 to ... (annealing chains)". I'd also check that the "or more" form still appears for a keyword like bond_layer given a negative value.